When a picture's per-picture buffers cannot be allocated, `decode_picture` lets `std::bad_alloc` escape. This happens when the motion grid is resized or the per-picture context tables are reset for a large or hostile stream. The caller has no clean way to handle it. The decoder should instead report an ordinary error describing a memory refusal for the picture's dimensions, and it should stay usable for later pictures.

Right now `decode_picture` resizes `picture.motion` to `motion_stride * ((luma.height + 15) / 16)` entries. It then calls `reset_pic_context` on either the caller's `job.pic_context` or a local `own`. Both steps can allocate, and nothing catches a `bad_alloc`. The exception therefore unwinds through the media API, which otherwise reports failures through `MediaResult`. The need is to turn that into a value. I plan to wrap both steps in one small helper that catches `std::bad_alloc` and returns a bool. `decode_picture` then returns `std::unexpected(picture_memory_refusal(width, height))` using the SPS luma dimensions. I need to confirm that `picture_memory_refusal` is reachable from this file with that signature. It probably lives in a shared error header, and `<new>` is needed for `bad_alloc`.

The subtle part is the state left behind. `reset_pic_context` may fail partway through, and `pic` can be the caller's persistent context. A half-reset context could be reused for the next picture with tables that don't match its dimensions. I'll assign `HevcPicContext{}` in the catch so the next picture rebuilds everything from scratch. That assignment frees memory rather than allocating it, so it doesn't rethrow. `picture.motion` is left as `resize` left it, which is probably fine because each CTB clears its part of the grid. A test should force an allocation failure in either step and check for an error result rather than a throw. It should also check that a later normal-sized picture decodes correctly with the same `pic_context`.